The true-peak detector can only be fed one input at a time. Each reading's sum waits on the previous call, so the ISP stage pays a full serial dependency per sample on the audio thread. I want a way to hand it a run of inputs and get every reading back at once. The readings and the history left behind must be exactly what sample-by-sample calls would give. It must never allocate, and output must not depend on how the host splits blocks.

Today Process writes the new input into a doubled circular history and advances pos_. It then calls peak_ on the kernel taps over history_.data() + pos_. Every reading goes through that per-call bookkeeping and one call at a time, so the processor cannot overlap neighbouring sums. My plan is to build a contiguous window for a piece of up to 64 inputs. It holds the taps − 1 stored inputs, oldest first from history_ + pos_ + 1, followed by the piece converted to float. I then run peak_ at each offset, and those reads are independent. The line buffer lives on the stack and is sized for windows of at most 32 taps. If a kernel is longer, I fall back to calling Process per input rather than growing the buffer, which keeps the no-allocation promise.

The subtle part is leaving history_ exactly as m calls of Process would. I advance pos_ by m modulo taps. Then I rewrite all taps slots of both mirrored halves from the last taps entries of the line, placing the oldest at the new pos_. I will declare it in the header next to Process as audio-thread and allocation-free. Tests should cover block lengths around the piece size (63, 64, 65, 130) and single-input blocks. Each test needs bit-equal readings against single calls, plus a following Process call to prove the history matches. The allocation test should include a block call as well.